Two kinds of bitmap decode wrongly today. A file with no file header whose colour table is longer than its bit count can index (say a 1-bit image announcing 3 colours and storing all 3) has its pixels read from inside the table, so colours come out wrong. And a 16-, 24- or 32-bit file that announces a colour count but stores no such table before its pixels (even an absurd count like UINT32_MAX) fails to load at all. Both should decode as Windows does: pixels start after every stored entry, and unused tables never block an image.

Right now `normaliseCore` and `normaliseInfo` each call `readTable` with the `entries` count passed into `normalise`, read that many entries straight after the header and any masks, and report the position after them as `headerBytes`. When a file has no file header, `decode` takes `headerOffset + headerBytes` as where the pixels start. So the pixel offset and the table read are tied to one number, `entries`, which is probably the count the bit count can actually index rather than what the file stores.

That causes the first bug. A headerless 1-bit file with `coloursUsed` 3 stores three entries, but only two are skipped, so the first pixel byte comes from the third entry. Windows' converter skips every stored entry, capped at 256, so I need a separate "stored" count: `coloursUsed` when non-zero, limited to `kMaxPaletteEntries`, otherwise `defaultEntryCount(bitCount)`. For core headers there is no colours-used field, so the stored count is just `entries`. The info header's colours-used field is currently thrown away, so I need to keep it.

The second bug is in the same place. For bit counts above 8, `coloursUsed` can announce entries the file never stores; `readTable` then fails in `take` and returns `ConversionError`, although no pixel would ever index that table. The fix is to clamp `info.coloursUsed` for such images to the whole entries that fit between the table start and the pixel offset, with the pixel offset itself capped at the file size, and to zero when the pixels start before the table. For 8 bits or fewer, I leave the count alone, since there a missing table really is an error.

So I plan to split the work. `normalise` only records where the table lies, its entry size and the stored count. `decode` then works out the table's absolute offset, gets the pixel offset from the file header or from the stored count, bounds the unindexed table, and only then reads the table, now sized by `description.header.coloursUsed`. I could instead keep reading inside `normaliseInfo` and pass the file header's offset down, but `normalise` only sees the header bytes, and the bounding needs the file-level pixel offset, so reading afterwards is cleaner. `checkDimensions` and `fillImageSize` move after the table read. The `pixelOffset > size` check replaces `filePixelOffset` and now covers headerless files too.

Edge cases: with `coloursUsed` at UINT32_MAX the stored count is capped at 256, so the offset arithmetic stays small. The room calculation must not underflow when the file header points before the table. Because `coloursUsed` is bounded before the read, `entries * entrySize` stays modest. Still, the `take` that reads the table should be checked against `size - tableOffset` when the table starts past the file's end; the header checks earlier in `decode` probably already keep `tableOffset` within `size`, but I should confirm that.

Tests should pin down both behaviours. First, a long table in 1-bit and 4-bit files, with and without a file header, including 300 announced colours with 256 stored, where the pixel must pick the last indexable entry and no messages are recorded. Second, 24-, 32- and 16-bit bitfield files announcing 4 or UINT32_MAX colours, with no table or a short one, must still load and show red. The existing test that the file header offset locates the pixels should keep passing.